Colour packing for message arguments has its own local float-to-ARGB helper, and other places carry their own copies too. A NaN channel here goes through an undefined conversion instead of packing as 0. Every path should pack colours identically, with NaN giving 0.

Today SendMessageArgs packs a VT_COLOR argument through a file-local PackColor. It saturates at 1.0 to 255, returns 0 for `c <= 0.0f`, and otherwise rounds `c * 255.0f + 0.5f`, with alpha in the top byte, then red, green and blue. A NaN channel fails both comparisons and reaches the cast, which is undefined. The engine's FillScreenRect and the overlay already use a ColorByte variant that tests `!(c > 0.0f)`, so NaN becomes 0 there. The environment had yet another copy. The cure is one shared Color_ToArgb with the NaN-safe test, called from every site. I would rather do that than patch this copy alone, which would leave four helpers to drift apart again.

This file probably needs the header that declares Color_ToArgb, so the includes need a look. The bounds check and the 4-byte memcpy stay as they are. A test should send a VT_COLOR through SendMessageArgs and check the packed word. It should cover channels above 1, below 0, NaN giving 0, a mid value rounding to nearest, and the alpha-red-green-blue byte order.